The link tests are flaky on a busy or slow machine. Several of them decide what happens by wall-clock time. Some sleep a fixed span and then assume the peer's loss has been reported. Some rely on the default reply limit outlasting a deliberately delayed or piecemeal reply. Others count bytes of a flood over a fixed period. When the machine is loaded, a timer can fire before the event under test, and a good link fails its test. Each test should end only on the event it checks, and tests that only need a time-out should get one quickly.

The shared test fixture holds the simulator, the link and a recording view. It can set faults, but it gives tests no say over the link's reply limits, so a delayed reply or one sent in five pieces races the default limit. Other tests use fixed QTest::qWait spans and hope the work is done by then. The serial flood test samples SerialBufferedBytes every 100 ms under a one-millisecond trigger period, so both its result and its length depend on scheduling. I want helpers on the fixture. LongReplyLimit sets SetTimeLimits to support::kEventLimitMs, so only the reply can end the wait. ShortReplyLimit makes a time-out happen soon, for tests that need a time-out but not its exact moment. Asked counts simulator requests by order, so a test can check how often a request was sent instead of how long it took.

For late replies I need a test that knows a stale reply is already sitting at the link before the next request goes out, without running the event loop, since running it would let the link consume the bytes. BytesWaitingAtLink finds the link's QTcpSocket or QSerialPort child, depending on InUse().tcp. It adds the device's bytesAvailable to what FIONREAD reports on its descriptor. A negative descriptor or a failed ioctl counts as zero kernel bytes. WaitForBytesAtLink polls that count with a millisecond sleep, bounded by a QDeadlineTimer at kEventLimitMs, and returns false rather than hanging.

The serial and TCP test files then need updating. Tests with delayed or piecemeal replies call LongReplyLimit. Fixed sleeps become QTRY_VERIFY_WITH_TIMEOUT on the condition itself. The flood test fires a known number of triggers and ends with a frame of another code, then waits for that frame to appear in the port. It then pins the kept byte count to at or just under the buffer limit, within one frame of it.